Accounts can only sign in with a password today. Providers like Outlook.com want OAuth2, so each account needs a sign-in method and a command that prints the access token. Both must be kept with the account: in its list row, in the settings file, and through add, edit, copy and paste. Values this version does not recognise must come back unchanged. Older settings without these values must keep working as password sign-in.

An `Account` now carries host, name, password, port, timeout, disabled flag and security. `AccountRow` mirrors these as strings. `Cells()` returns everything except the host. `FromCells` tolerates short cell lists and leaves a missing `Security` as "". I am adding two trailing fields: the sign-in method and the token command. They go after `Security` in both structs and in `Cells()`, so existing cell positions don't move and older rows still load. I keep the method as a string in `Account` too, not an enum. A value like "kerberos" from a newer or damaged settings file must survive load, edit and save unchanged. Mapping it to a number would silently turn it into a different method.

The edge cases are defaults and content. When the cells are missing, `Auth` should default to "0", meaning password, rather than "" like `Security`. That way old settings mean exactly what they meant before. `TokenCommand` should default to "". A token command is a shell command line with spaces and quotes, so the conversion test uses one with quotes. It pins down that the row, `Cells()`, `FromCells` and `ToAccount` all carry both fields verbatim and compare equal. The missing-cells test checks the "0" and "" defaults. The settings writer, the dialog and the session code also need the new keys, and they are covered by their own tests.